When a scan reads ahead through a device in blocks and hits a bad sector, the user is asked about that one sector twice, and it is counted twice in the unreadable total. Each bad sector should prompt once and count once.

The session's sector source, a function-local static `ReaderSource` inside `startScan`, only overrides `read` and `guardEnd`. That goes through `readSectors`, which asks the bad-sector question and counts zeroed sectors. The scan's read-ahead, such as `FollowMarkerRun`, reads a block and then probably repeats the read sector by sector when the block fails. So the failed block read asks and counts, and the single-sector repeat asks and counts again. I will override `tryRead` to call `tryReadSectors`, which leaves a failed read as zeros without asking or counting. The repeat then does the asking and counting once. I prefer this to reworking the scan's retry logic. `guardEnd` stays as it is.

Tests need to drive the very source the scan uses. I will move the static into `sessionSectorSource()` and have `startScan` call it. The test should follow an MP3 extent past a bad sector, once with Retry and once with Skip. For each it should pin down one prompt, one more unreadable sector, a count of 10, and the exact number of requests touching that sector: 3 with Retry, 2 with Skip.